Our GoogleTest fixtures carry bare names such as ArchivedDayScreen, SlipEditor, SlipPrinter, MixDesignList and ArchivedOfficeReport. These read like the screens and components under test, not like test suites. Inside a test file the fixture name can hide or be mistaken for a production type of the same or similar name, and the suite names in test output look like product classes. The fixtures across the suite should follow one convention: each fixture name ends in "Test". Test behaviour and what each test checks must stay exactly as it is.

In this file the fixture for the archived-day screen is declared as ArchivedDayScreen. It derives from ::testing::Test and slipfixture::SlipWorld, and every TEST_F names it as its suite. Examples are OpensOnTodayWithoutFramesAndLeavesTheDaysAlone, the report tests, the slip reissue test and the office backup tests. The other test files follow the same pattern: SlipEditor, SlipPrinter, MixDesignList and ArchivedOfficeReport all name a concept from the application rather than a test.

The problem is naming, not behaviour. A fixture named like the thing it exercises is ambiguous to read. It can also shadow a real type with that name inside the test's scope. Whether a production class by any of these names exists still needs a look, but the risk is real for names like SlipPrinter or SlipEditor. Test reports also print the suite name, so "ArchivedDayScreen.ConfirmingListsTheArchiveAndKeepsTheWorkDate" reads as if it were a member of a product class. I plan to add a uniform "Test" suffix to every fixture. It is the common GoogleTest convention and keeps suite names clearly apart from production identifiers.

I also considered two other routes. One is to wrap the fixtures in a dedicated namespace. Another is to leave the fixtures alone and rename only where a clash actually happens. The namespace would not change what appears in test output, and fixing only the clashes leaves the convention uneven across files. A mechanical rename is cheap and consistent. So I rename the class declaration and every TEST_F first argument in this file, and do the same in the editor, printer, mix-design-list and office-report test files. Where a fixture has a user-written constructor, as MixDesignList and ArchivedOfficeReport do, the constructor name must change with the class or the code will not compile. In this file the fixture only overrides SetUp, so there is no constructor to rename here.

Nothing inside the test bodies refers to the fixture by name, as far as I can tell. They use protected members and helpers such as form, confirm(), click(), pickLine(), machine and printer. The bodies, expectations and helper code stay untouched. The gtest macros generate class names from suite and test name, and appending "Test" only lengthens them. One risk is that ArchivedDayScreenTest could collide with some other identifier. A quick search across the project should settle that.

The visible side effect is that full test names change. Anything that filters tests by suite name would silently stop matching. That covers --gtest_filter patterns in CI scripts, CTest labels, or lists of known-flaky or skipped tests. I still need to search the build and CI configuration for the old suite names and update them. A filter that now matches nothing would quietly run zero tests rather than fail.

No new test is needed, since behaviour does not change. The check is that the suite builds and that the same number of tests are found and pass under the new suite names. That confirms no TEST_F was missed: a leftover TEST_F(ArchivedDayScreen, ...) would fail to compile once the class is renamed. Listing the tests with --gtest_list_tests before and after is a simple way to compare the sets. The only expected difference is the "Test" suffix on each suite.